When the folder browser returns a choice the shell cannot name as a file-system path, such as a virtual folder or a path too long for the buffer, `request-dir` should answer none, free the browser's item exactly once, and keep nothing for the next `request-dir/keep` call. None of this is tested today, because under Wine every folder has a path. We need a way to drive that case in tests so the behaviour is pinned down and cannot silently regress.

Today `native_request_dir` takes the item list from `browse` and calls `path_of` into a wchar_t buffer of MAX_PATH + 1 units. It treats the choice as pathless when the call fails or the buffer starts empty, frees the item with CoTaskMemFree, and returns without touching `kept_folder`. That logic looks right, but the tests run under Wine, where every folder has a path, so the pathless branch never runs. I cannot reach it by choosing some special folder in a test. The only way in is to let a test replace the two shell calls involved: the one that names the item and the one that frees it. I'll add a small pair of function pointers, where a null member means the real shell call, and a setter that returns the previous pair so the test can restore it. I'll switch the buffer to char16_t so the hook's signature needs no wchar_t and the later cast goes away. The real `path_of` then gets a reinterpret_cast instead.

The test should cover both ways a shell can fail to name an item. In one the call fails, and in the other it succeeds but writes an empty path. For each case it checks that the answer is none. It also checks that the item was asked about exactly once and that the same pointer was freed. Last, it checks that a following keep call opens on the folder it is given, which shows nothing was kept. The fake free still calls CoTaskMemFree so no memory leaks.